The VAT progressives register ("Progressivi IVA") can be edited by hand for any period, even months or quarters that the company's last closing has already archived. Figures of closed periods should be refused on new, modify and delete, so that archived years stay consistent with what was closed.

Today progressivesRegister() takes no arguments and builds the PRGIVA register of the current company with only the year check (above 1999). Nothing compares an edit with the company's last closing date, so a user can rewrite the credit, debit, interest or F24 offset of a month the archive already holds. To decide whether a changed field falls in a closed period, I need to know which period each field covers. That depends on whether the company settles monthly or quarterly, because a slot is a quarter 1..4 in one case and a month in the other. So the register gains a quarterly parameter, defaulting to false, and the dialog passes SettlementSettings' quarterly flag.

The check runs field by field. I compare the stored record with the saved one, rounded to two decimals. For each changed amount I find the first day of its period and refuse through journal::closedPeriodRefusal with a label the user recognises. CREINI and the yearly totals count as 1 January. ACCIVA counts as December, or the fourth quarter for a quarterly company. Quarterly slot numbers above 4 are clamped to 4. Reading the closing date can fail, and that case needs a message rather than a silent pass. Tests should pin down three things: monthly versus quarterly mapping, that an unchanged closed field does not block a save, and that deleting a closed year is refused.